The program only understands its classic slash-style switches (such as /c), which are awkward on Linux shells. Linux users want to run it with a conventional command-line style and batch usage, with the same checks on values as the existing switches, while current invocations keep working unchanged.

Right now main always goes down one path: it installs the exit handler, builds RunSettings, records ProgramStartTime and continues into the interactive/switch-driven flow. Parsing lives in helpers like CheckZeroCriterion and ReadColumnsPerRow, and those validation rules sit inside an anonymous namespace, so new code cannot reuse them. I want a separate Linux-style entry point without disturbing that flow, so main first asks whether the arguments select the new mode and, if so, hands off entirely and returns its exit code. Everything else stays as it is.

The detection gets argv minus the program name as a span. I guard argc being zero so the length never goes negative. To keep rules in one place, the zero-criterion range check gets pulled out as ZeroCriterionInRange, and the column bounds become MinColumnsPerRow and MaxColumnsPerRow instead of literals. Tests should pin down that legacy slash arguments still take the old path, that an empty argv is handled, and that both parsers reject the same criterion and column values.